The test data helper in the pinyin matching tests is laid out differently from how the project's formatter would lay it out. Bring the test file in line with the formatter's style so it stays clean and format checks have nothing to flag. Test behaviour must not change.

In the data function, the local lambda `row` builds each test row with `QTest::newRow(name) << entry << pinyin << rule << v`. Its parameter list wraps onto a second line, and the single-statement body sits on that same line after `ToneRule rule = ToneRule::Optional)`. That is very probably not how the formatter breaks a multi-line lambda, so the file needs reformatting. I am only moving the body onto its own line and putting the closing brace and semicolon on a separate line. Nothing else changes: the captures, the parameter order, the default `ToneRule::Optional` and the order of the streamed columns all stay exactly as they are.

This is a layout-only edit, so the same rows, such as "numbers" and "numbers, one wrong", still carry the same verdicts, including `Hit` and `WrongTone`. No new test is needed. The existing rows already cover it, and they must keep passing unchanged alongside the separate fix to how `PinyinKey` compares `cost[j]` against `kNone`.